The test that checks contents links land where chapters start never covers a source that holds no text. Such a source should produce no chapter, and the contents links for the sources after it must still point at the right places. Each ChapterPages setting should also be checked on its own fresh book.

Today the test builds a novel with several chapters plus one HTML source, then runs twice, once with ChapterPages off and once on. Nothing clears the book between the runs, so the second run probably starts from whatever the first one left behind. That could hide a fault, or trip over stale notes, depending on how the run treats an existing folder. I clear book() at the top of each iteration so that each setting is judged on its own output.

I also want an empty source placed between the novel and the second HTML file. A source with nothing between it and the next has no chapter. The contents should not list it, and the link to "Second" must still land on that chapter's start rather than being shifted by the empty one.

Separately, BookFolder::open should resolve a path given with a closing separator to the same path without that separator. That way the folder it opens and creates is the named one, not whatever a link in its place points to.